A test in the TavConfigurator suite saves a configuration with a stored value and checks what the entry-row number boxes show. Today the helper that seeds that value writes it only to the one record behind the box under test: the first Din or Aout of m1, the first Ain of m2, or every serial port for the safe-mode box. The other records the entry rows show keep their defaults. The wanted outcome is that every record shown by those boxes holds the stored value. Then the saved file is uniform, and a box that reads from an unexpected record still shows the right number.

Right now storeForBox takes the box name and branches on it. For spinBoxSafeMode it writes the value to every serial port. For spinBoxFilterWindow it picks Din, for spinBoxSaveMode it picks Aout, and otherwise Ain. It then calls setConfig on only the first resource of that kind, looked up on m2 for Ain and on m1 for the others. That ties the test's setup to assumptions about which record a box reads. If the window reads a different Din, a later Aout, or merges several records, the test sees a default where it expects `stored`. The box-to-kind mapping also copies the production mapping inside the test, so a wrong mapping can hide a real mismatch.

I'd rather seed every record the entry rows show: all Din and Aout of m1, all Ain of m2, and every serial port. Each gets the same lambda, which sets din.filter, aout.save, ain.scMin and port.safeTime at once. Then the helper no longer needs the box name at all. That is simpler than growing the mapping to cover more records per box. The casts stay the same, quint16, float and quint32, so values that don't fit those types behave as before. The NaN guard at the call site stays, so "not stored" still means no records are touched.

The one caller, in the data-driven test around line 687, drops the box argument. The test should still check, for each box, that after saving and reloading the box shows `stored`, and shows the default when `stored` is NaN. This now holds no matter which resource instance the box binds to.